The span renderer spends too much time on each screen row. Re-sorting the active edge list chases linked edge records and shifts two parallel arrays for every insertion. Each row then reads every edge's column again through its record. The shaded span writer also re-reads its colour ramp and target pointer on every pixel. Please make this per-row work cheaper. Frames must stay byte-for-byte identical, including the exact order in which edges of equal column are kept and join, since the surface and mask handling depends on that order.

Today UpdateActiveEdges walks the previous row's list through the records' next links. For each edge it decrements rows and drops the edge at zero. Otherwise it advances sample, reads Current(e).x and insertion-sorts the edge into activeEdges/activeColumns, moving back only past strictly greater columns. Each edge that starts on the row, taken from EdgeRowHeads[row], is then inserted before the first entry whose column is at least its own. The array is relinked at the end. RenderRow then walks the links again and calls ColumnOf on each edge, so every edge is looked up through its record twice per row. The shifting in InsertActive also touches two arrays.

The array is already in exactly the linked order when the function returns. So I can keep it between calls, with a count, and read the previous row from it rather than from the links. I'll store edge, column, rows and sample together in one entry. Then the decrement, advance and column fetch stay local, and rows and sample are written back to the record so the records still agree. The saved list only covers the case where nothing changed the list in between. I use the saved list only when rowState.active is not kNoEdge, and I reset activeCount in RenderSpans. I still need to check that nothing between calls edits next, rows or sample, in CrossEdge or elsewhere. If something does, the saved copy would go stale.

For the incoming edges, repeated insert-before-first-greater-or-equal has a precise meaning. Among incoming edges of the same column, a later one in the row list ends up before an earlier one, and all of them come before the kept edges of that column. So I sort the incoming edges on their own, moving back past entries with column greater than or equal to theirs. Then I merge from the back into activeEdges. On a tie the kept edge takes the later slot. This reproduces the old order without shifting the whole array once per incoming edge. The capacity cap must stay the same: the old loop stopped at n < kMaxActiveEdges, and the new one stops when kept plus incoming reaches it. The new code reads the column as samples[sample].x directly. That matches only if Current reads SpanStores.samples at the record's sample, which I believe but should confirm. Likewise, activeEdges[0].column >> 8 in RenderRow has to equal ColumnOf.

RenderRow can then loop over activeEdges up to activeCount instead of following links. That only holds if CrossEdge does not relink during the row, which needs checking. PassRunsTo does nothing unless a run ends by x, so I split that test into a helper, RunEndsBy, and call PassRunsTo only when the test passes. That saves a call per edge on rows with few mask runs.

In WriteShaded the loop stores through r.target while reading ramp. The compiler probably cannot rule out aliasing, so it reloads both on every pixel. Copying the 16 levels into a local array and holding the target pointer in a local removes that. The carry and clamp arithmetic stay exactly as they are.

A test should render scenes that hit the ordering corner cases, and compare the frames against the current renderer's output. The cases are: several edges starting on one row at the same column; new edges landing on the same column as kept edges; edges running out on the same row others start; a row where the active list empties and a later row refills it; and a frame that starts right after a previous frame left entries in the saved list. A case that reaches kMaxActiveEdges would pin down the cap, and mask runs ending exactly at edge columns would cover the new guard.